The grid setup screen has grown into one large class that holds everything: the boxes, grid files, the accuracy check with its options and point labels, and the check-point table with its own buttons and picture labels. Working on one part means working around all the others. I want the accuracy check and the check points to stand as separate parts of the screen, each owning its own controls and behaviour, with no visible change for users. I also want it confirmed that once "Click marks the point" is unticked, a click on the picture marks the chosen buoy again and leaves check points alone.

Grid_Setup currently owns the accuracy controls directly: btnAccuracyCheck, the fmAccuracyDisplay and fmAccuracyConfig group boxes with their radio buttons, 51 AccuracyIndicator labels and 11 LineLabel labels, all created in createControls. It also owns the check-point group built by createCheckPointControls, with checkPointTable, the add, remove and save buttons, chkMarkCheckPoint, lblLargestResidual and the per-point labels. The handlers for all of these (optAccuracy_Click, btnAddCheckPoint_Click, chkMarkCheckPoint_Click, checkPointTable_Changed and the rest) are methods on the screen. So is clear_accuracy_indicator. Splitting them across Grid_Setup_Accuracy.cpp and Grid_Setup_CheckPoints.cpp helps readability, but they still share one class's state.

I plan to move each topic into a widget of its own, an accuracy panel and a check-point panel, both derived from QGroupBox. Each keeps its controls as members. The screen holds a pointer to each and passes in the app context and the picture surface. The check-point panel only needs one thing from the screen: the grid file description. Rather than letting it reach back into Grid_Setup, I hand it a callable that reads ipt_file_description. Keeping the object names, such as fmCheckPoints, checkPointTable and the accuracy control names, means anything that finds controls by name keeps working.

Picture clicks are the delicate part. Right now the marking code has to know whether the check-point box is ticked. I would rather route a click to whichever tool is active: buoy marking normally, check-point marking while "Click marks the point" is ticked. That turns the choice into a single switch instead of a check scattered through the marking handlers. The risk is that unticking fails to switch back, so a later click still writes a check point or does nothing at all.

A few couplings have to survive the move. "Any edit hides the labels again" means a box change on the screen must still tell the accuracy panel to hide its indicators, now that clear_accuracy_indicator is no longer the screen's own method. Loading a grid file through gridLoad must still bring back the saved check points from the ".check" file beside it. The start-up reload of the grid named in settings must do the same, and that probably goes through a reload entry point on the screen, which needs a look. The report that cannot be written must still name its path and still show the labels.

The tests mostly need their accessors rewritten to go through setup.accuracyPanel and setup.checkPointPanel. The expectations themselves stay as they are: 49 labels shown in advanced mode, label 9 reading " .15" at (3500, 1000 + 4000·2/6 + 75), the standard-mode prompts and the line-7 pattern, the exact ".check" bytes, and an unchanged grid file.

I also want to add a check for the routing. After saving, untick chkMarkCheckPoint, press upper_left_button and click the picture at (3015, 1500). The upper-left x box should then read " 3015", and check point 0 should still sit at (4500, 3000). That pins down both directions: ticked clicks leave the buoys alone, which the existing " 3000" expectation already covers, and unticked clicks go back to the buoy and leave the check points untouched.